Showing fast incoming ANSI text is slower than it needs to be. The parser already knows the length of each text chunk, but its receivers measure the string again and copy it in small pieces. We want the length to travel with the text so displays handle it without rescanning.

Today ansi_sink::ansi_text takes only a NUL-terminated string. The parser fills its chunk byte by byte through collect and hands it over with a NUL after it. The display then runs strlen on it, copies each slice into a stack buffer just to terminate it again for the text model's append_text, and walks the text one character at a time in collect_line. The length is already known in hand_over, so each of these rescans is wasted. I am adding a size_t length to ansi_text and still writing the NUL after the text, so receivers that treat it as a C string keep working. The comment on the interface now states both facts.

Every receiver has to change with it. The display core needs a length-taking add_text and collect_line, and the text model needs an append_text overload that takes a length. In the parser, the literal newline sends now pass 1. In the parser I also copy whole runs of plain bytes at once, stopping at the room left in the chunk and handing over when it is full. The stream decoder gets the same treatment for span copies. The line collector must keep its cap of line_collect_size - 1 and still call pass_line at each newline. The checking and recording sinks in the tests should verify that the given length equals strlen of the text, which pins down that the two always agree.